The console output and formatting helpers (line printing, decimal/hex formatting, padding) live in the command header. They are tangled with command parsing, so code that only needs to print must pull in the whole command interface. Give them a standalone home that other code can include on its own.

Right now the command header declares print_line, print_err_line, dec, hex, pad_left and pad_right next to the command class. The command source implements them with fwrite/fputc/fflush on stdout and stderr plus hand-rolled padding. Anything that only prints has to depend on command. I'm moving these declarations into a dedicated console header and having the command header include it. That way every current caller of print_line or hex keeps compiling without edits. Dropping the header outright would force many call sites to change at once. The implementations move out of the command source, which then no longer needs <cstdio>.

While I'm here, command::upcase and lowcase become thin wrappers over shared ASCII case helpers. The folder-name check in command_write uses a named is_folder_key test instead of the inline high-bit mask. Where those helpers live, and that is_folder_key keeps the same 0x80 test on the first byte, still needs a check. Tests should confirm the behaviour is unchanged. That means: hex zero-fills to the given width; dec and pad_left leave values that are already wider untouched; hex(0, 0) gives "0"; each print call writes one newline-terminated line and flushes.